The smoke test under a real X server checks that the program keeps to one instance and that the windows, driven from the test process, convert a fixture with the real engine module. Nothing checks that the installed program itself, started the way a user starts it, converts a file the user adds through its file list. A broken launch path, file dialog or Start button would go unnoticed. I want a test that drives the real program with pointer and keyboard input, from adding a file to a finished PDF. The PDF should pass qpdf, and the test should leave a screenshot.

Today the smoke test starts the real binary only to check the single-instance rule. The conversion checks build the dialog inside the test process and drive its widgets directly. That proves the widgets and engine work together. It does not prove that the binary, with its own startup, settings location and file dialog, converts anything. QTest cannot reach widgets in another process, so the only way to drive the real program is through the X server. That means synthetic pointer and key events sent with the XTest extension.

I don't want a build dependency on the X11 and Xtst development headers just for one test. So I'll load libX11.so.6 and libXtst.so.6 with dlopen and look up the handful of functions I need: open and close the display, flush, map a keysym name to a keycode, and fake motion, button and key events. I'll wrap them in a small FakeInput class whose ready() is false if any library or symbol is missing or the display doesn't open. In that case the test calls QSKIP and does not fail. The Display type stays an opaque forward declaration. This needs dlfcn.h, and unistd.h for getpid. On older toolchains the test target may also need libdl linked, which I still need to check in the build files.

Typing is the weak spot. Without the shift key I can send only lower-case letters, digits, '/', '-' and '.'. So the whole fixture path must use only those characters. The test-data directory is out, and so is the existing temp-dir helper. I'll build a root under /tmp named paxodor-smoke-<pid>/ and copy shapes.xps into its docs folder. I'll point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders, giving the runtime folder owner-only permissions as Qt expects. I'll also drop DBUS_SESSION_BUS_ADDRESS and force xcb, just as isolatedEnvironment does. A small RAII struct removes the root at the end, even when a QVERIFY returns early.

To click, I have to know where the window is. I'll grab the screen and take the bounding box of non-black pixels. Before using it, I'll wait until the program has created "home/My Doc" (probably its default output folder) and the box is at least 640 wide. Then I'll let things settle and grab it again. Next I right-click a third of the way down the middle of the list, and left-click the menu entry just below and right of that point. I type the path into the file dialog and press Return. Last comes the Start button, at a fixed offset from the bottom-right corner. These offsets depend on the current layout. If the dialog's layout or the context menu's order changes, this test breaks first, and the waits are generous for that reason.

The assertions are the PDF appearing at home/My Doc/shapes.pdf within 60 seconds, and qpdf --check exiting 0 with no WARNING in its output. Before qpdf runs, I save a cropped screenshot as program-converted.png beside the others so a failure can be looked at. Then I terminate the program and wait for it to exit, as the instance test does.

The file's header comment has to describe this new path too: the program is driven with pointer and key input and converts a fixture given through its file list, while the in-process window test still converts as before. That comment also mentions the program showing the box alone when its engine module is missing. I need to confirm that test exists or comes alongside this one.